The test helper that waits for a setup dialog by its caption fails to find Chinese-language pages. The caption comes from the language file as code page 936 bytes, but the helper compares it against the window title read in the system's own code page. On machines with a different system code page the two never match, so the wait times out. English pages already work. Caption matching should work for both languages on any system code page.

WaitForPage polls the run's windows of class kBoxClass and compares WindowText(dialog) against the caption string. That string holds the raw bytes of a language file. WindowText probably returns the narrow, ANSI title, which Windows converts using the current system code page. On a non-936 system the Chinese title either comes back as other bytes or loses characters, so the equality never holds. English captions are plain ASCII and survive on any code page, which is why only Chinese breaks.

The fix is to compare in UTF-16. I decode the caption once, outside the polling loop, with FromCodePage(caption, 936), and compare it against WideWindowText(dialog). ASCII decodes the same under 936, so English is unaffected. Trying to guess the system code page and re-encode instead would be fragile. I need to confirm that FromCodePage and WideWindowText exist, or add them, and that WideWindowText reads the title with the wide API. A test should find a Chinese page while running under a non-Chinese system locale, and should still find English pages.